The command-line and interactive restore paths refuse an oversized recording with the same "needs about … of memory besides its samples, but … is available" message, but they print the byte counts differently. Both should show memory amounts identically, so users see one consistent wording.

Each of the two restore paths has its own local `megabytes` helper in an anonymous scope. The one in `processWholeRecording` prints one decimal through `snprintf` with "%.1f MB". The one in `restoreWhole` rounds up to whole mebibytes with `std::to_string` and a shift. So the same need and budget read differently depending on where the refusal comes from. Rounding up also has a flaw: a need just above the budget can print as the same whole number as the budget, which makes the refusal look self-contradictory.

I drop both helpers and call one shared `memoryText` from both messages, so the formatting lives in one place. It has to sit in a header both files can reach, probably beside `MemoryBudget`. I still need to choose its format carefully so that small differences near the budget stay visible.

A test should feed fixed byte counts to `memoryText` and pin its exact output, including a value just over a whole MB. It should also check that both refusal messages embed that same text.